The desktop application's sources all sit in one flat folder that mixes three kinds of code: the Qt-free document logic, the stored settings, and the window shell. They are split across several namespaces (a general one, a separate one for UI tables, and another one for tests). This makes it hard to see which parts depend on Qt and where a class belongs. I want the desktop code grouped into core, settings and shell areas under one desktop namespace, with its tests following the same layout. The program's behaviour and every existing test expectation must stay exactly as they are.

The desktop program test currently includes its headers from the flat "app" folder and lives in zefa::test. It reaches the command enum through `using ui::Command`. It calls the scratch-file helpers writeFile, readFile and ScratchDir unqualified, which works only because they sit in the same namespace as the test. It also asks a season window for its page folder through `site()`. Once the desktop code moves into shell, settings and core subfolders under zefa::desktop, all of this has to follow. The tests should follow the same layout, because they exercise that code directly.

I am putting the test body in zefa::desktop rather than leaving it in zefa::test, for two reasons. First, CMainFrame, CZefastats2App, the document and view classes, SeasonWindow, SessionSettings, ShellDialogs and Command can then be named as they are in the production code, with no pile of using-declarations. Second, the sibling tests move the same way: the about box test, the core document test and the wizard test all go into zefa::desktop. In the wizard test the `ui::` prefix on ControlTemplate, kWizardControls, kEveryPage and kWizardPageTexts disappears, so the separate ui namespace is probably folded in. That is also why the `using ui::Command` line is dropped rather than rewritten.

The cost is that the shared test helpers no longer sit in the enclosing namespace. I could add `using namespace test;` and keep the call sites untouched. Instead I qualify every writeFile, readFile and ScratchDir as `test::`. Argument-dependent lookup would not find them, because their arguments are std::filesystem paths and strings. A blanket using-directive would also hide whether a name belongs to the program or to the test support, and could become ambiguous if the desktop namespace ever gains a function of the same name. The support header keeps its path, so only the spelling at each call site changes.

The season window's accessor becomes `pages()` instead of `site()`. The test only uses it to get `folder()` and check that this folder is the single page file left behind. I update that one call; the expectation itself stays the same. Everything else in the test body is unchanged, including the expected window titles, file dialog requests, message texts and page contents. That is deliberate, because the point of this work is that no behaviour moves.

Some other things need a look alongside this. The build files have to list the sources and headers at their new locations and keep the include root so that paths under desktop resolve. Every production file that included an "app/..." header needs its path updated. SessionSettings and QtText go under settings, and the rest of the shell goes under shell. The pure document pieces go under core: PageCopy, RecentFileList, StartupArguments, StatsDocument and TemporaryPage. Code outside the desktop tree that referred to `ui::` names or to the old namespace probably needs adjusting too. I should grep for leftover "app/" includes, for `zefa::test` in desktop tests, and for `site()` callers.

For verification, no new assertions are needed. The existing desktop program tests are the pin. They cover opening maximised documents, saving byte-for-byte copies, reapplying a theme, confirming exit, recent files, and season windows carrying their pages. They must all compile and pass unchanged under the new namespace and includes. The core, about box and wizard tests likewise must pass with only their include paths and namespace qualifiers touched.